The task record reads its own backup history and log list from disk, which mixes file access into what should be a plain settings record. That reading should live in the model's file-list code, and every caller, this Latin-1 backup test included, should read the history there.

The Latin-1 test runs one backup, then calls `GetBackupHistory()` on the returned `CTaskItem`. It expects exactly one `ARRAY_BACKUP_HISTORY` entry whose `BACKUP_FILES` is non-empty, and replays those files. The member call hides that it opens the task's history file. I want that I/O out of `CTaskItem` and into a reader that takes the task. The alternative is keeping the member and having it delegate, but that leaves the record tied to file code. So I am changing callers instead: the restore-from-latest helper, the wizard, picker and replay tests, and the log-list reader.

For this file, that means including `model/TaskFileLists.h` and calling `ReadTaskBackupHistory(backedUp)`. The assertions stay as they are, so the test still pins that one run yields one history entry listing files that replay cleanly. One catch: once reading is keyed by the history file name, tasks sharing a name like "nightly.his" could read each other's history. Tests that add several tasks probably need their file names kept apart.